Layout Check numbers parts inconsistently. Its findings list counts parts from 1, but the text and JSON reports give the raw zero-based index, so "part 3" means different parts depending on where you read it. The canvas hover hint also gives no track or part number, so a reported part is hard to find. Every place a person reads a part should count from 1, as tracks are counted. The hint should say "track N part M".

This findings layout builds the "Tracks X and Y nearly meet" and "Overlap: track … part …" lines with a file-local NumberOf. That helper walks result.Tracks, returns the Number of the finding whose Slot matches, and returns 0 otherwise. It writes part numbers as Index + 1 inline. The text and JSON reporter has a copy of the same NumberOf but prints o.A.Index and o.B.Index unchanged. That mismatch comes from each output doing its own conversion. I move the slot-to-number lookup onto CheckResult as NumberOf(slot), still returning 0 for none, and add one PartNumber(index) that returns index + 1. Both helpers go in the check header. Then this file, the reporter and the hover hint all use the same rule, and the two local copies go away. Here the output text stays the same, since Index + 1 becomes PartNumber(Index). The reporter's text and JSON part numbers change.

The hover hint has no CheckResult. It needs the design's own numbering: a TrackNumber(slot) that counts in-use tracks up to the slot and gives 0 for a free or out-of-range slot, and a way to find a part's slot and index. The JSON help text should say tracks and parts count from 1. A test should hover a part on a track laid after a free slot. The hint should end "track 2 part 1", which shows free slots are skipped and parts are counted from 1.